The question editor's window title handles unsaved changes badly. It is built by hand in three places. When the undo stack becomes unclean it appends " *" itself, even though it already calls setWindowModified. Qt's standard modified marker is never used, so the title is not marked the way users expect. The title code is also duplicated and easy to get out of step. Unsaved edits should be shown through Qt's usual window-modified title mechanism.

At the moment the constructor and saveFinished set the title to "kTitle - filename" with no placeholder. The cleanChanged handler in bankRead does two things: it calls setWindowModified(!clean), and then it rebuilds the whole title with a trailing " *" when the stack is dirty. setWindowModified has no visible effect, because Qt only shows the modified state when the title contains the "[*]" placeholder. So the real marker is the hand-built suffix, and the title format is repeated in three places. I want "[*]" in the title string itself, in the constructor and again in saveFinished, because saving can change file_. Then the cleanChanged handler only needs to call setWindowModified, and Qt shows or hides the marker (an asterisk on most platforms, a platform-specific indicator elsewhere). I also drop the manual rebuild, so the text cannot drift between the three places.

One edge case is saving. saveFinished resets the title with the placeholder, and edits_->markSaved probably marks the undo stack clean, which fires cleanChanged(true) and clears the modified flag. I should check that the order of those calls leaves no stale marker. A save-as to a new name must still show the new file name. A test should check that windowTitle() contains no literal " *" and that isWindowModified() follows the undo stack's clean state across an edit, an undo and a save.